Interlaced PNGs are held whole as RGBA while their passes are read, which costs more memory than their own samples need. Such a picture's rows should reach the output strip by another route, converted from their own samples, so the band must not also decode or blank them. Other pictures and the transparent area below shorter pictures should come out as today.

Today `PartOfBand::Fill` returns early for a column after a damaged picture and for an empty width. Otherwise it calls `picture->ReadRows` for the picture's `rows_to_decode` rows in the band, unless that count is zero. If the read fails it zeroes the whole strip; if it succeeds it zeroes only the rows below a shorter picture. Once an interlaced picture is kept in grey, grey and alpha, RGB or RGBA and its rows are written to the output separately, probably through `WriteColumnRows`, reading those rows through the band would be wrong. Blanking them would be wrong too.

I want a per-column flag, taken from the plan's column, that makes `Fill` treat the rows as already decoded. It then skips the read and zeroes only the rows below the picture. Forcing `rows_to_decode` to zero would not do: the loop would then start at row 0 and blank the picture's own strip. The damaged-picture early return and the zero-width return stay ahead of the new check. `StripPlan::Column` still has to gain that field and set it for interlaced pictures, which needs a look. A test should mix an interlaced column with plain ones, including a shorter interlaced picture. It should check that the band never overwrites the interlaced rows and that the area below the picture comes out transparent black.